The session harness that replays byte-encoded configurations still drives the library as if there were one set of process-wide device globals. The library now keeps each device's state in its own record, and the built-in device stands in for the old globals. So the harness no longer resets the right state between runs.

Sessions also have no way to choose whether to exercise the per-device way of driving an instrument. That path goes untested by generated inputs.

I want two things. The session input should carry that choice and round-trip it through encode and decode. Each run should start with the built-in device's remembered settings at their load-time values.

Today `SessionConfig::decode` reads a preference byte and then a flags byte. From the flags byte it takes four booleans: open_fails, identity, acquisition and maintenance, in bits 1, 2, 4 and 8. After that come the capacity, flash length and address fields. `encode` writes the same bits back. `run_session` sets `g_current_integration_us` to 10000 and `g_current_average_number` to 1, then builds and runs a `Session`. Those globals are gone now. Integration time and average number live on the device record returned by `builtin_device()`, and the tests already read and write them there.

So the reset has to move to `builtin_device().current_integration_us` and `current_average_number`. I could copy the literals 10000 and 1 again. Instead I'll use named load-time values, LOAD_INTEGRATION_US and LOAD_AVERAGE_NUMBER, so the harness can't drift from whatever the device record starts with. I still need to check that these constants sit alongside the record definition and equal the old defaults. The tests' teardown still writes 10000 and 1, so they should.

For the new choice I'll take the next free bit, 16, as FLAG_HANDLE and store it as `c.handle`. I'll decode it the same way as the other flags and OR it into the encoded byte. The longer expression needs re-wrapping. One edge case is that existing corpus entries whose flags byte happens to have bit 16 set will now select the handle path. That is acceptable for fuzz inputs, but it does change what those entries exercise. Bits above 16 stay ignored. `Session` itself has to honour `config.handle`, probably by opening through the per-device entry points instead of the implicit built-in one. That part still needs a look.

A test should pin down that encode followed by decode preserves `handle` together with the other four flags. Each flag on its own should land in its own bit. A test should also check that after a session which changed the built-in device's settings, the next `run_session` starts from the load values again.